A disk backup reports Done even when its final step, getting the last data onto the device or into the dump file and closing both ends, fails. A backup whose last flush or close fails should end as Failed, so users don't trust an incomplete image.

In DiskBackup::Step, once currentSector reaches endSector, the Running branch calls CloseEnds(), ignores what it returns, sets result to 0 and moves to Done. Every sector can be copied and the final fsync or close can still fail, and the task would announce a complete backup anyway. CloseEnds already returns a bool, so I make the final state depend on it, Done only when it succeeds and Failed otherwise. I keep result at 0 in both cases, because the copy itself finished. The step that runs the task probably posts to the failed target instead of the done target when the state is Failed, which is what a caller should see.

While I'm here, GetText repeats the buffer-size contract found in other tasks, so I call the shared CopyTaskText helper instead. A test should point the dump at /dev/null, where fsync fails with EINVAL, copy a few sectors, and check that the run ends Failed with GetResult still 0.